The editor memory bench breaks when given a file path relative to a subfolder: it opens the wrong path after changing folder. Its fresh window also starts in a folder without the default textures, so the starting measurement is not realistic. Both should work.

Today `editeur` takes the path as given. It moves into the file's folder with `QDir::setCurrent(QFileInfo(fichier).absolutePath())`, which resolves correctly because the old current folder still applies. After the move, though, it calls `ouvre_fichier(QFileInfo(fichier).absoluteFilePath())`, and a relative name is then resolved against the new folder. So "sub/x.lab" becomes sub/sub/x.lab and the bench returns 1. Fixing it at the call site alone would still leave two resolutions of the same name. I would rather rename the parameter to `nom` and compute the absolute `fichier` once, first thing, then use it for both the folder change and the open.

The fresh `TForm1` shows its defaults before any file is open, and it looks for them in the current folder. I write the default textures into that start folder right after `setCurrent`, before the window exists, with `ecrit_textures_defaut(QDir::current())`. That way the "avant" reading from `pic_ko` reflects a normal start. I still need to check that this helper does not overwrite textures the labyrinth itself ships. A test should run the bench with a relative path from a parent folder and expect success.